Several GUI test files each keep their own copy of the helper that turns a QRect into a failure message like "539×869 at 0,0". The panel/work-area test also carries its own home-made polling loop for waiting on the event loop, which duplicates what Qt's test library already offers. The copies can drift apart and add noise to each file. The wanted outcome is that every test describes rectangles the same way, from one place, and waits on conditions with the standard Qt facility. Behaviour and messages stay the same.

In this test file, the anonymous namespace defines a local `text(const QRect&)` that formats width×height and position for gtest messages. It also defines `waitFor`, a template that polls a predicate with `QTest::qWait(50)` up to 100 times, about five seconds, and then returns the predicate's last value. Another test file has the identical `text` function. Keeping copies means any change to the message format has to be made by hand in each file, and `waitFor` is just a hand-rolled version of `QTest::qWaitFor`, which does the same polling with a default five-second timeout.

My plan is to move `text` into the shared test header that already sits in `namespace trelvin`. That header already pulls in the Qt printers and the font-setting fixture, so it is a natural home. There I make it `inline` and add the `<QRect>` and `<string>` includes it needs. Then I delete both local copies. I prefer this to keeping file-local copies in anonymous namespaces because a single definition keeps every failure message alike. `inline` matters because several test translation units may include the header, and without it the definition would break the one-definition rule at link time. I still need to check that these test files include that header and live in `trelvin`, or else the unqualified `text` calls will fail to resolve.

For waiting, I replace each `waitFor` with `QTest::qWaitFor`: the work-area check for the panel's strut and the two frame-margin checks. Its default timeout matches the old roughly five seconds and it also returns bool, so the `ASSERT_TRUE` calls and their messages read the same. Nothing new needs a test. The existing tests passing unchanged, with the same failure text, is what confirms the refactor.